Running `kelvane-cli scan` from a shell can hang forever. This happens when no network answers at the home frequency, and also when the tuner reports a device error, for example when it is unplugged. Users need the scan to end by itself in these cases. It should exit with status 1, print one clear line, and save nothing. Users should be able to set the give-up time with `--nit-timeout` and the scan's pace with `--tick-ms`.

Today ScanInWindow collects every host message into a list and only checks that list between OnLoad, OnSearch and the save. While the scan dialog is running, a message from the card does nothing to the dialog, so it keeps going. If no NIT ever arrives, nothing ends it either. RunScan also takes no limits, and every error it returns gets the board path put in front of it. That is misleading when the real fault is the tuner. I'll add a ScanLimits struct with nitTimeoutMs and tickMs, and a ScanFailure enum with None, Board and Card. The caller can then tell a card error apart from a database error and leave the path prefix off card errors. Inside the dialog, the first message that arrives while the scan runs ends the dialog, and any later ones are ignored. A task posted on the host fires after the timeout and stops the scan if the transport list is still empty. Posting on the host means tests on the virtual clock also exercise it.

Edge cases: the timeout of 0 must mean "never". The posted task has to be cancelled, and `running` cleared, once the search returns. Otherwise a late timer or message could touch a dialog that no longer exists. The command-line tool must reject out-of-range values with status 2. I'll give ScanInWindow default arguments so existing callers keep compiling. Tests should cover three things. A missing adapter should give exactly one line, status 1 and no database. A silent network or an unplugged tuner should end the scan in time and save nothing. Bad `--nit-timeout` and `--tick-ms` values should be rejected.